Several source lines, including one in the pour report PDF test, run past the project's line-length limit, so the formatting check complains. Rewrap them so the code is formatter-clean, with no change in behaviour or in the text that tests expect.

Several lines currently run past the line limit. The one in the PDF page test is the column-header expectation. It is probably long because °, ² and ± take more than one byte each, so the line overruns even though it looks short enough. The fix is to move the split between the two adjacent string literals so that "Class" starts the second piece instead of ending the first. Adjacent literals still join into exactly the same text, so the assertion checks the same header as before. I prefer rewrapping to switching the formatter off for these lines or raising the limit.

The other long lines are overlong .arg calls and initialisers, and those just need rewrapping. In the pour-report form, SavePdf and Print each pass the same inline lambda, which calls document.drawPages, and that lambda is what makes both calls overflow. I will move it into a small helper in the anonymous namespace. That shortens both calls and removes the duplicate. The lambda captures the document by reference, which works because the document lives until the call returns. The existing tests should pass unchanged, and the formatter should report no diffs.